Calls that open range and memory streams pass bare numbers for ownership and open mode, such as 0, 1 and 2. At each call site you have to look up which argument means "take over the inner stream" and which means "writable". The calls should say this plainly so nobody gets ownership or mode wrong by accident.

In this file, the pack step opens a window over the output after the table has been padded to EPK2_HEADER_SIZE. It calls stream_open_range(output, 0, EPK2_HEADER_SIZE, table_end - EPK2_HEADER_SIZE, 2, nullptr). The 0 means the range does not close `output` when it is closed. The 2 is the write mode. Both are bare literals, even though STREAM_OPEN_WRITE already exists with value 2. Some other callers pass the ownership argument as 0 or 1, and several pass the memory stream's as 0 or 1, so it is easy to swap the two literals. The stream header gains named ownership constants, STREAM_BORROWS = 0 and STREAM_OWNS = 1. Here I pass STREAM_BORROWS and STREAM_OPEN_WRITE.

Behaviour does not change, because both constants keep the old values. The output still belongs to the caller, and the scrambler is still built on top of the window. I keep `int` rather than adding an enum, so the signatures and the other callers stay as they are. The same swap happens in the chain opener, deflate_into, the table reader, the archive filesystem and stream_load. Existing pack round-trip tests should still pass, which shows the window still writes and does not close `output`.